The company name in the file version record is a std::string, so the record is not plain data. It should hold the company name in a fixed-size character buffer. The version probe test and every reader of the field must keep working with that form.

Right now FileVersionOfProbeAndOfPlainFile treats info.company as a std::string. It compares it with != against "Probe Company", builds its failure text by joining a literal with it using +, and seeds plain.company by plain assignment. Once the field becomes a char array, none of that holds. != would compare pointers, + with a literal is not string concatenation, and an array cannot be assigned. So I wrap the field in std::string for each comparison and report the bad value through Format with %s. I seed the plain record with std::snprintf bounded by sizeof plain.company, so the seed text cannot overrun whatever size the array ends up with.

Other readers of the field change too. In ReadVersionInfo the .c_str() call goes, and the array passes straight to %s. I should still look for other code that uses company as a string.

The test should keep checking two things. First, the probe's company reads back exactly as "Probe Company" and hasCompany is set. Second, a failed GetFileVersion on the plain data file leaves the seeded "untouched" value in place.